The bank lists exist in the code base but the program never sets them up at startup, so a user cannot reach them. The performance window's SELECT button is permanently disabled for the same reason. The screenshot run for the documentation also skips them entirely. I want the patch, rhythm and performance bank lists, the patch selector and the patch and rhythm navigators available in the running program. The screenshot run should capture each of them in a realistic state, so the manual shows the bank views users will actually work with.

Right now `ContinueAfterSplash` registers the envelope windows, the wave selector, the rhythm windows, the effect windows and the librarians, but none of the bank windows. `TakeScreenshots` ends its run with `ShootLibrarians(save)` and then moves on to help. The performance window still carries a SELECT button that is created disabled, with a comment saying the bank list will take the part list's place "once the bank views exist". Nothing can show a bank list today. I'll register the bank windows right after the rhythm windows, handing them the session and the request chain like the neighbouring registrations, and make SELECT a real switch.

For the screenshots I'll add a sibling to `ShootLibrarians` that takes the same `save` callback. The bank lists fill themselves from the instrument, so each shot has to wait for the chain and the send queue to go quiet first. I'll pump events while `engine_.chain.Waiting()` or `main_->Queue().Running()` holds, with a 30000 ms cap so an instrument that never answers cannot hang the run. Each window is looked up by name through `main_->Windows().Find` (the selector through `Show`) and cast with `qobject_cast`, and every lookup is null-checked. If a window is missing, its shot is skipped instead of the whole run failing.

The order follows the views. In view 2 I capture the patch banks on a preset bank, and in view 3 the rhythm banks on `kPresetBank`. The performance bank list only appears in the part list's place when the user presses SELECT, so in view 1 I drive the performance window's toggle, show the preset bank and save. Afterwards I choose view 1 again to bring the part list back. That only works if choosing the view also clears the switch. So `MainWindow::ShowView` calls the new end-of-selecting method on the performance window when it hides "Bn_PERF". Without that, the buttons, the sources and the name would stay locked after the view comes back. For the selector I set `CurrentPart` to 2 so it reads as part 3, show it, activate it, save it and hide it again. For the navigators I use part 0 for the patch kind and part 9 for the rhythm kind, then find "N_Patch" and "N_Rhythm". At the end `CurrentPart` goes back to 0 so later shots start from a known state.

The performance window's selection labels were fed through `hub.onPerformanceSelected`, set in its constructor and cleared in its destructor. Now that the bank list also selects performances, that hook becomes a plain public method. Whoever wires the banks should call it, which probably happens in the bank registration and still needs a look. The toggle keeps a list of widgets to lock. SELECT itself and the always-disabled routing button are taken back out of that list so they are never re-enabled or locked by mistake.

`BeginGridRename` takes a `QTableWidget` and reads the cell item directly. The bank grids are probably model-based, so I'll widen it to `QTableView` and read the current index, its visual rect and its data instead. Tests of the bank windows will need the modal-closing watcher too, so `ModalWatch` moves from the librarian test file into the shared test helpers.

A test should run the screenshot mode and check that the four bank images plus the two navigator images appear. After the run, the performance window should report that it is not selecting, and its locked widgets should be enabled again. The current part should be back at 0. A separate test should press SELECT and confirm the button text changes to "EDIT" and the name and buttons are disabled. Choosing view 1 afterwards should restore "SELECT" and re-enable them.